Saving the run record builds the whole record in memory before anything reaches the disk, and a month's record runs to megabytes. That doubles the memory it takes and delays the write. The record should go straight to the file as it is printed. A failing disk must still be reported with the file's path, and it must leave nothing behind in the folder.

Today WriteRunRecord prints the record into a std::ostringstream and hands its view to AtomicFileWriter::Write, which checks the stream afterwards and raises a DiskError on failure. PrintRunRecord already takes an std::ostream, so the natural fix is to let the writer lend its own stream to a caller-supplied printer. I will add a method that does this and then runs the same Check("write") that Write runs. That way a device failing part way is reported exactly as it is for Write. The alternative is to print in chunks through Write, but that would mean changing PrintRunRecord's shape for no gain. A second alternative, exposing the stream itself, would let callers write without the check. WriteRunRecord then drops the ostringstream and the sstream include. The header needs std::function; it is probably already available through its includes, but that needs a look.

The edge case that matters is a write failing partway through the printer's output. The existing test uses a FailingStream that breaks after 10 bytes, so the test should run the same scenario through both the line-writing path and the new printing path. Each run must throw a DiskError naming the path and leave the folder empty. Because the test now loops, the old FAIL() has to become ADD_FAILURE(), so one case failing does not skip the other. The folder check also moves inside the loop, and the test file needs <functional>.